The command-line tool gives too little, and sometimes misleading, information about map files, comparisons and backups.

- A file that cannot be read only says "Error on reading file" and the path. The user cannot tell whether the file is missing, is a directory or a fifo, or is too short.
- A file of the wrong size is accepted without any notice.
- A write sends settings that are outside their ranges.
- A compare does not mention a difference in identification.
- Backups fill up with simulated or unchanged copies, and older backups are removed without a word.
- A failed write to standard output goes unnoticed.

Today `readMapFile` asks `ReadRegularFile` for at most `kMapFileSize` bytes. It treats a failed read and a failed parse the same way and ends with the bare message "Error on reading file" followed by the path. The user never learns the cause. Because the read stops at `kMapFileSize`, a longer file looks exactly like a correct one. I want two separate outcomes. If the read itself fails, I append a reason, which `ReadFailureReason(path)` from the platform layer should provide. If the bytes do not hold every page, I say how many bytes there were and that this is too short for a map file of `kMapFileSize`. Reading one byte more than the format needs is the cheapest way to notice a longer file. For the warning itself I take the size from `QFileInfo`, so a 4210-byte file is reported as 4210 and not as the capped count. A file that still parses is used anyway, as the window uses it, but a warning goes to the error stream.

Writing has a second gap. The window's controls clamp out-of-range values when a file is opened, but the CLI writes the words exactly as they are. The controller could then hold values that no control allows. I check `SettingsOutOfRange(fileWords_)` right after reading the file, before `tryPort`. The file is judged without touching a port. I list every offending setting and end with `ExitCode::File`, and nothing is written. I considered clamping instead, as the window does. I reject it because a command-line write should not silently change what the user asked for.

Compare needs more context. When the two identifications differ, I print one line naming both. For that, `compare` takes the second identification: the second file's, or `info_.controllerId` when comparing against the controller. I also report out-of-range settings in either side, since they matter to whoever reads the comparison. `SettingDifferences` and `ReadBackDifferences` both take `presetNames`, so preset-name differences are described the same way in compare and in verify. I still need to check that both signatures accept it.

For backups I make three decisions.
- With `--simulate`, no backup is kept, and a message says so. Simulated settings belong to no real controller and should neither mix with real backups nor push them out.
- A compare changes nothing on the controller. If `store.newestHolds` reports that the newest backup already has these words, I skip the save rather than rotate out an older backup.
- When `save` removes old files, I name each one and say that the latest `kKeptPerController` are kept, so the removal is no longer silent. This requires `save` to report the removed paths through a new out-parameter.

Standard output can fail, for example on a closed pipe. I add a handler that ends with `ExitCode::File` and the reason. Whatever writes the output still has to call it, and I need to look at how it is wired.

Tests should pin down the following.
- The exact reason text for a missing file, a directory, a fifo and a 75-byte file, and that the port is never tried in any of these cases.
- Files of 210, 211, 4210 and 76 bytes are all written, with the warning only when the size differs.
- An out-of-range write sends nothing.
- Compare prints the identification line only when the identifications differ.
- No backup is kept under `--simulate`, and a compare keeps no duplicate of the newest backup.
- Removed backups are reported.
- A standard-output failure ends with `ExitCode::File`.